The demo data's zodiac number-name rows leave each number's own name (NOMBRE) blank. The printed ticket shows that name beside a bet with a sign, so demo tickets print an empty label. Each number should carry its proper name, like "TRIPLE 000" or "TERMINAL 99".

Right now writeNumberNames fills each row for the lotteries that have signs. It loops over mode "3" from 0 to 999 and mode "2" from 0 to 99. Each row gets LOTERIA, TIPO, NUMERO and the thirteen NOMBxx sign names, but nothing goes into NOMBRE. The demo test even pins that blank with an expectation of "". Any code that reads NOMBRE for a signed bet, such as the cancellation text that seeks the names area and prints its NOMBRE, then gets an empty string.

I'll build the name with snprintf, choosing the format from mode[0]. Triples get a three-digit zero-padded number after "TRIPLE" and terminals get a two-digit one after "TERMINAL". A 12-byte buffer holds "TERMINAL 99" and "TRIPLE 999". The test should assert that the front row's NOMBRE is "TRIPLE 000", replacing the blank, and that the back row's is "TERMINAL 99". Together these cover both formats and the zero padding at the ends of the ranges.